A set whose track chain holds an element that is not a readable effect fails to load entirely. Such an element can be a number, text, null, an array, or an object whose member has the wrong type, left by a hand edit or by damage. The JSON library's type error ends the load. This also happens when an edit shortens a chain and moves such an element from past the limit into it.

Such a set should still load. The bad element should be kept unchanged and written back on save, so nothing in the file is lost and a saved set always loads again.

Today trackFromJson walks the "fx" array. Once track.chainIsFull() is true it moves each remaining element, unread, into keptEffects[index]. Before that it calls slotFromJson on each element, and a json::type_error from a malformed element escapes and ends the whole load. Past the limit nothing is read, so a bad element there is harmless. The trouble is that a later save writes the kept elements back after the chain. If the chain is then shortened, one of those elements can land within the limit and break the next load.

I'll move the per-element handling into a helper, effectFromJson. It tries slotFromJson only while the element's position is under core::Track::kMaxEffects, and catches json::type_error. An element that fails is treated like one past the limit: it is moved into keptEffects as read, and its position is recorded in a new unreadableEffects map on ProjectFile. The position counts loaded effects plus unreadable ones already noted. That way an unreadable element still takes its place in the limit, and the chain loaded from the file does not grow past what the file implies.

Since trackFromJson now needs both maps and the rack, I'll pass it the ProjectFile and take the track from file.project.rack. The header comments on keptEffects and trackFromJson need rewording. The save path still writes keptEffects compactly after the chain, so an unreadable element now comes before any effects that were past the limit. That order probably deserves a check in the writer's comment. It is probably also worth checking that keptStateRefs still picks up a "state_ref" text inside a malformed object, so its state file is not treated as stray.

Tests should cover each kind of bad element (number, text, null, array, a name that is a number, a unique_id nested nine deep) at the first, a middle and the last position within the limit. For each, the readable effects should load, keptEffects should hold the bad element followed by the overflow, unreadableEffects should record the position, and save-and-reload should give the same result again.